The registry tests spend a whole separate test case on the island trigger panel, with an extra test window only for its menu-bar check. That check should be folded into the built-in-screen clamping test so the suite is leaner and reads as one scenario.

Today the clamping test ends after checking that a second `clampAllToBuiltInScreen()` call triggers no resize. The next test case builds an `IslandTriggerPanel` at Rect(600, 870, 240, 30). It checks that the panel cannot become key or main and registers it. It then adds a fresh window at the same rect through `added(...)`. After clamping, the panel keeps its frame and the other window moves to Rect(600, 845, 240, 30). That scenario needs nothing the earlier test lacks. The earlier test already has a registered window `w` and a live registry, so I can merge the two into one test case.

I'll close the first test's braces after the panel check instead of before it. A comment will keep the intent: the trigger panel may stay in the menu-bar strip, and other windows are pushed below it. Instead of adding a window, I reuse `w` by calling `setFrame` to the same rect and expect `w->frame()` to become Rect(600, 845, 240, 30). One catch: `w->onDidResize` still counts changes, so moving `w` will bump `changes`. Nothing checks that count after the earlier `EXPECT_EQ(changes, 0)`, so the existing checks hold. The test still has to pin down that the panel's frame is unchanged and that the ordinary window ends up just below the strip.